Error messages about files are inconsistent and partly in English or in the C library's wording. Opening a FIFO or a folder named like a song gets a different explanation depending on its type. A missing file or a failed write shows raw strerror text. The video renderer says "does not exist", "is a folder", "cannot write". Every file operation should report in one consistent Russian form: "Это не обычный файл: <path>" for anything that is not a regular file, and short Russian reasons such as "файл не найден" for system errors, so users see one language and one pattern.

Today the shared reader builds its reason from the file type. A directory yields "это папка, а не файл", a FIFO "это канал (FIFO), а не файл", and devices and sockets get their own variants. System errors go through a local helper that wraps std::strerror through fromLocal8Bit, so the text depends on the C locale. The song-opening test only checks that the session path does not change. It never checks what the user is told, and other tests compare against raw strerror.

I want one message for every non-regular target, "Это не обычный файл: " followed by the shown path. That means openRegularFd needs the displayable path next to the native bytes. The reason helper also has to move out of the anonymous namespace and become fileio::systemReason, so tests and other modules can produce the exact text the I/O layer emits instead of calling strerror themselves. ENOENT should read "файл не найден" and permission errors "нет прав доступа". The renderer's destination checks should use the same wording.

For the song-flow tests, the FIFO and folder.mp3 cases must each leave the last prompt error equal to the new message with their path. The EFBIG test should compare against fileio::systemReason(EFBIG). There is a side effect to handle. In LyricCommandFailuresAreReported the song file is written anew after it was opened, so F5 now asks before overwriting. The test has to queue a Yes answer and check that exactly one question was asked, while the save still fails with "Длинная лирика!". EProFile and Lyrics3 tests switch to systemReason the same way. The UserPaths test should pin the exact strings for a FIFO, a folder and a missing file.